Saving a document mishandles anything but a plain file in a folder the user may write. Saving through a symbolic link replaces the link with a regular file. A file with several hard links is split from the others. The owner and group are lost. A writable file in a folder that allows no new files cannot be saved at all. A folder or FIFO at the path is not refused up front. Every failure comes back as a bare false, so the user never learns why. Saving should leave the path what it was and report a failure in plain words.

Today WriteTextFile creates a temporary file named after the path plus ".tmp", the process id and an attempt number. It stats the path, which follows links, and copies the mode onto the temporary. It then writes, fsyncs, closes and renames over the path. The result is a bool. This keeps the old bytes whole on a full disk, but rename acts on the name itself. A link at that name is replaced, a hard-linked inode is left behind with the old text, and the new file belongs to whoever saved it. The folder must also allow a new file, even when the file itself is writable. The name after the rename is not made durable, because the folder is never synced. The caller learns only that something went wrong.

I keep replace-beside as the main path because it gives the strongest guarantee. Around it, I first resolve links myself by lstat and readlink. I stop with ELOOP after kMostLinks hops and resolve relative targets against the link's folder. A dangling link then yields the name it points at, and that file gets created. The resolved target is then checked. A folder or a non-regular file is refused with its own reason. Whether the user may write it is decided by the system through a trial open O_WRONLY, not by me guessing from mode bits. A file that does not exist is created at its name with O_EXCL and unlinked again if writing fails.

For an existing file with st_nlink of 1, I make the temporary with mkostemp in the same folder under a short name, so a long path does not overflow the name limit. I fchown it to the old owner and group before fchmod, because a chown clears set-user-ID bits. After the rename I fsync the folder, but a folder that cannot be opened or synced should not fail the save. If the folder denies creating the temporary, or fchown returns EPERM, nothing has changed yet, so I fall back. Hard-linked files fall back too. The fallback rewrites in place, which keeps the inode. It reads the old bytes, reserves room with posix_fallocate, writes from offset 0, truncates and fsyncs. If the reservation fails, I truncate back to the old size, since a C library that emulates it may have grown the file. If a write fails after that, I put the old bytes back. Only when that restore also fails is the file reported as possibly incomplete.

For that restore, WriteAll needs two changes. It must write at explicit offsets with pwrite, so a second pass starts at byte zero. It must also take the limit as a parameter, so the test limit can cut the new text but not the recovery. The bool becomes an optional WriteFailure. It carries a reason worded to finish "failed because", chosen per errno with different wording for creating and writing, plus an unchanged flag. Describe builds the whole sentence.

Every caller that tested the bool has to switch to the optional and show Describe's sentence. I still need to look through them. The header comment must also describe the new rules.

Tests should check the following:
- Saving through a link keeps the link and changes its target.
- A dangling link gets its file created.
- A hard-linked file changes for both names.
- Mode, owner and group survive.
- A folder and a FIFO are refused with their reasons.
- Under SetWriteLimitForTesting, both the replace path and the in-place path leave the old bytes exactly and report "no room" with unchanged true.
- A new file that fails leaves nothing behind.
- A writable file in a read-only folder still saves.